Walking onto a doorway whose exit points at a room that isn't in the castle, or at an arrival tile off the playfield, should not move the King. He should simply stand on the doorway, pay only the normal step cost, and play should continue.

When the King steps onto a doorway, the walking code looks up the exit in the current room's exits and moves him to the named room and tile. It probably trusts those values as they stand and never checks them. A corrupted or hand-edited map could then send him to a room index beyond castleMap, to a negative index, or to a tile outside the field. Any of these would read out of bounds or leave the game in a state it cannot handle. I want to validate the exit first: the room must be a real castle room and the arrival tile must lie on the field. If either check fails, the transition is skipped. The step itself still counts, but the two-heart cost for entering a room is not charged, and the tick handler stays PlayTick.

I would rather reject the exit cleanly than clamp the values, because clamping would quietly teleport the King somewhere nobody meant. The test temporarily replaces exit 1 of room 2 and restores it afterwards. It covers a room index that is too high (40), a negative one (-3), an arrival x of 16, and an arrival y of -1. For each, the King walks right from (12, 7) and must end in room 2 at tileX 13, with hearts going from 50 to 49.